Resetting the synth doesn't always return the delay lines to silence. Only lines the song analysis predicted get cleared, so delay lines written by other render paths keep stale echoes into the next render. A reset should clear every delay line any render has touched.

Right now this file keeps its own `delayLinesInUse`. `prepare` raises it to `layout.linesClaimed + 1`, and `resetSynth` passes it to `clearVoiceState(lines)`, which clamps it to `kDelayLineCount` and zeroes that many lines. The count only learns about songs that pass through `prepare`. The byte-code machine's `runDelay` advances `delayCursor` and writes the claimed lines plus the header at `delayPool[delayCursor]` without telling anyone, so those writes can survive a reset. The count also never drops back after a clear.

I'll move the count next to the pool in the voice-state module, as `delayLinesTouched`, behind a max-only `noteDelayLinesTouched`. `prepare` keeps reporting `linesClaimed + 1`, and `runDelay` reports `delayCursor + 1` so the header is counted. `clearVoiceState` then takes no argument, still clamps to `kDelayLineCount`, and zeroes the counter. Clearing the whole pool on every reset would also work, but it wastes effort. Having each render path compute its own count would repeat the original gap. A test should render a delay song through the byte-code path, reset, render again, and match a fresh render. It should also check that the counter reads zero after a reset.